Saving a BCF archive fails entirely when a single payload (snapshot, viewpoint file, document, snippet or other file) in the source archive can't be read because of a bad CRC, truncation or malformed content. The save should instead leave that payload out, keep its reference, and report it in the returned notes, so one damaged entry doesn't block saving everything else.

Today saveArchive fetches each payload that the model does not hold yet, through fetchOtherFile, fetchDocument, fetchVisualization and the others. Any BcfError from those fetches reaches the caller. Because the target file is only replaced once the whole archive is built, the user keeps the old file but cannot save at all. I plan to wrap each fetch so that a failure becomes a note and a false return. The writer then skips that entry, while markup and document references still name it. I prefer this to pre-validating the archive, because only a real read shows whether an entry is damaged.

Documents need care. The document loop fetches first and names the documents later. I will remember the damaged ones, so each still gets its context entry but no bytes are written for it. The header comment also should mention the "permission denied" error. Tests should use a corrupted entry of each kind and check four things: the save succeeds, the note appears, the reference survives, and no empty entry is written.